Scripting dialog answers in the view tests is clumsy. Each test file that drives frame, animation-save or effect commands writes its own subclass of the scripted dialogs and the recording host, just to return a duration, a path or a Yes/No. The frame and animation dialogs also have quiet "cancelled" defaults, so a scripted dialogs class that forgets one of them compiles and simply cancels. I want every dialog answerable from the shared test host, with no per-file subclasses, so the frame route tests only set the answers they need and read back what was asked.

Right now the frame route tests define FrameDialogs on top of test::ScriptedDialogs. It overrides FrameDuration, LoopCount, FrameSetup, GoToFrame, SpeedPercent, PreviewAnimation, AnimationPath and GifSaveOptions, and it records path titles, preview count, options count and the current image of each options request. FrameHost then wraps test::RecordingHost so that Dialogs() returns this object, and it overrides ShowMessage to record the text and return a chosen answer. The effect tests and the main-window save tests repeat the same pattern with their own EffectDialogs/EffectHost and SaveDialogs/SaveHost.

The duplication exists because the shared scripted dialogs cannot answer these dialogs, and the shared host cannot answer a message with anything but its own fixed reply. The ViewDialogs interface gives the frame and animation dialogs default bodies that return nothing. Any implementation gets a silent cancel unless it overrides them. I am turning those into pure virtuals, and at the same time making the item dialogs take their start values by const reference and return an optional instead of filling a reference and returning bool. Once that is done, test::ScriptedDialogs has to implement all of them anyway. The natural next step is to give it the scriptable fields the per-file classes carry, and to give RecordingHost a `dialogs` member it hands out plus a `messageAnswer` that ShowMessage returns after recording.

I could leave small subclasses in each file and just adapt their signatures. That keeps the copy of the ShowMessage override, and each file would still invent its own counters. A single host with named fields is less code, and it lets SaveHost in the main-window tests keep only the progress behaviour it really adds.

In this file the Fixture holds a plain test::RecordingHost. Answers move to f.host.dialogs: duration, loopCount, setup, goTo, speed and savePath, and the Yes/No reply moves to f.host.messageAnswer. Titles become pathTitles. The old optionsShown counter goes away. Each options dialog records its request's currentImage in optionsCurrentImages, so the count of options dialogs shown becomes the size of that vector, and three saves still mean three entries. previews stays a counter.

There are a few edge cases. FrameHost defaulted its answer to Yes, so the shared messageAnswer probably should default to Yes too, or tests that never set it would change behaviour. The DeleteFrame test sets No and then Yes explicitly, so it does not depend on the default. An unset optional in the shared dialogs must still mean "cancelled". The first part of DialogsDecideTheSettingsAndCancelChangesNothing relies on that, since it expects no history step. GifSaveOptions should keep answering DefaultGifExportOptions(request.distinctColors), because the save tests expect a real file to be written. The effect answer in the shared class has to match the old EffectDialogs: it records the kind and sample width and cancels when told to. That still needs a look when I write it.

The tests should keep pinning the same behaviour through the new fields. DeleteFrame asks only for a frame with items. Cancel changes nothing, and confirmed values land on the chosen frames. SaveAnimation asks for a path once and then saves silently, while the options dialog appears on every save. A failed write shows one message and keeps the old animationPath. The options request carries image index 2 for frame 3 when frame 1 is a master, and 1 when a master frame is shown. ChangeSpeed at 50 doubles the duration.